Temperatures below freezing are misread. A workshop at -5 °C ends up as roughly 65531 °C in the header text, the saturation vapour pressure and the torque/power correction factor. Frost should read as a negative temperature and give a sensible correction factor. Files should still keep the same 16 bits.

Right now the header declares saturationVapourPressure and correctionFactor with temperature as uint16_t. The measurement header and the other structs that carry it use the same type. The file stores temperature as 16 bits, so -5 °C arrives as 65531. The vapour table lookup clamps that to the 44 °C entry, and correctionFactor computes with t as 65531 °C, which gives an absurd factor. The fix is to make the type signed: int16_t in the declarations, the Measurement structs and the evaluation key. I read the raw u16 and cast it to int16_t. Writing casts it back, so the stored bits do not change and old files read the same wherever the value is below 32768.

With the type signed, the table index can go negative, so temperatures below 0 must take the 0 °C entry, just as temperatures above 44 take the 44 °C entry. Tests should cover several things. Frost at -5 °C and at -32768 should use the 0 °C vapour entry, and 32767 should use the 44 °C entry. The DIN and ISO factors at frost should come out below 1. The bits 65531 should survive a write and read back as -5. The header text should print -5°C. Pressure and humidity stay unsigned.